When a user types a value into a grid cell that the field refuses (for example letters in an amount), the data model itself pops up the error, from inside the edit cycle. A model should not open windows. Instead, the grid view's owner should show the model's report exactly once. The record should keep its old value and return to browse mode.

Today DataSetModel::setData wraps writeCell in guarded(...). On an Error it cancels the edit, emits writeFailed, and rethrows, so the guard reports it through the dialogs layer. That is why the model includes the dialogs header. The result is that the model opens a window during the editor's commit, and the view never sees the failure as its own to show. I want setData to catch Error and std::exception itself, keep the text, cancel an Edit state, emit writeFailed, and return false. It should not rethrow and should not touch dialogs. Then the GridView connects writeFailed to its error report, so the message appears once.

The existing model test now needs to check the signal: exactly one writeFailed carrying non-empty text, with no errors and no dialogs shown, browse state, and the old value kept. The grid test pins down the other end. It types "abc" into the DOCAMT cell via F2, presses Return, and processes events. It then expects exactly one reported error that mentions "abc", browse state, and the row's amount still "1". If the view reported it twice, or not at all, the count would catch it.